The JACK integration tests repeat the same setup in each test. Each one builds a MIDI system that leaves out the built-in simulator, then polls for up to eight seconds until orb8-sim's output and input ports appear. The copies have already drifted apart: one prints "orb8-sim's ports did not appear" when it times out, and the other prints nothing. I want one shared way to reach orb8-sim's ports, so that every test fails with the same clear message and a new test does not copy the polling loop again.

Right now both JackIntegration tests set up a MidiSystemOptions with simulator = false and build a MidiSystem from it. Each then runs an ASSERT_TRUE(WaitFor(...)) that looks up "orb8-sim" in OutputNames and InputNames through MidiSystem::Find, with a time limit of 8000ms. OnLineAndReceiveAllOverJack streams the failure message. ServerShutdownEndsTheTransferAndTheSimulator does not. The duplication is small, but it has already let the two tests behave differently when they fail. The same cleanup is going on across the suite: the window tests are moving to a common rig, and the benchmarks are moving to a shared header.

I'll move this onto the fixture. One protected member will take the system and fill in the two indices. A static helper will return the options with only the real ports. The catch is that ASSERT_TRUE inside a helper only returns from that helper, not from the test that called it. If the caller goes on to build a BlockingHost with indices of -1, the test will fail again in a confusing way, or worse. So each test has to check HasFatalFailure() straight after the call and return early. The other choice was a helper that returns a bool for the test to assert on. That would split the message away from the condition, and the point of this work is to keep that message in one place, so I'm not doing that. The out and in variables will still start at -1 before the call.

The helper should keep the same 8000ms limit and the same Find logic, so that the tests behave as before. No new test is needed. Both existing tests cover the helper. A failure should now stop the test at the lookup and report that orb8-sim's ports did not appear, in both tests alike.